When a quoted YAML scalar holds a \u or \x escape in the range used by Python's surrogateescape (U+DC80 to U+DCFF), the parser encodes it as UTF-8. It should yield the original non-UTF-8 byte of the file name. It should also reject lone surrogates and code points above U+10FFFF rather than producing invalid output. Without this, paths the managers wrote for non-UTF-8 file names do not round-trip.

Today, when QuotedScalar meets a hex escape, it parses the digits with ParseHex and passes any code point straight to AppendUtf8. The managers are written in Python, and Python represents each undecodable byte of a file name as a lone surrogate from U+DC80 to U+DCFF. When such a name is dumped to YAML, it shows up as an escape in that range. Encoding it as UTF-8 gives three bytes of a surrogate encoding that never match the real name on disk. The fix is to map that range back to the single byte by subtracting 0xDC00.

For everything else, any remaining surrogate from 0xD800 to 0xDFFF, or any value above 0x10FFFF, can't be a real file name character. AppendUtf8 would also produce invalid UTF-8 for it. Returning nullopt matches how the function already fails on bad hex. The bounds need care: both ends of the escape range are inclusive, and 0xDC7F is a plain surrogate. Tests should cover \udc80 and \udcff becoming bytes 0x80 and 0xFF, \udc7f and \ud800 failing, an escape above 0x10FFFF failing, and an ordinary \u00e9 still coming out as UTF-8.